The case report item source's include list is messy: two unsorted groups, a header it probably no longer needs (MathOperation.h), and case calculation declarations it probably only gets indirectly. It should include exactly what it uses, in one sorted block, so header changes elsewhere don't break it.

Right now the file includes three chart, value and table headers, then a second group starting at AppSettings.h. ResultSummary.h comes before MessageSink.h, which is out of order. It also pulls in MathOperation.h, while the CCaseCalc declarations it needs probably arrive only through that or another header. I'll merge the groups into one alphabetical block after CaseReportItemSource.h and include CCaseCalc.h directly. MathOperation.h goes, as long as nothing else from it is used here. Keeping MathOperation.h just to be safe would leave the hidden dependency in place. The relative ../files/ScratchFolder.h include stays in its own group below.

Nothing here changes behaviour, so the check is that the file still compiles once MathOperation.h is gone. If some symbol turns out to come only from that header, I add the header that declares it rather than bringing MathOperation.h back. The existing report tests should pass unchanged.